Converting a large sheet between a COM array and our table is slower than it needs to be, and it costs the most when the same sheet is converted again and again. Every conversion builds a new table, allocates every piece of text afresh even when it has not changed, and walks the table in an order that fights the cache. The same access pattern slows down building result arrays and writing results back. I want these conversions to be faster. Repeated reads of a sheet should reuse the memory a table already has. The results must stay exactly as they are now.

Right now `TableFromVariant` reads the SAFEARRAY in its memory order, with the row index running fastest. Each value goes into `table.At(rows.lower + r, cols.lower + c)`. The table is laid out along its rows, so every cell written steps a whole table row away from the last one. On a big sheet that means a cache miss per cell. `NewSafeArray` and `WriteBackTable` use the same pair of nested loops, so they pay the same price in the other direction. On top of that, `TableFromVariant` always builds a new `Table`, and `CellValue` converts every BSTR into a fresh string, even when a caller hands us the same sheet every time.

One of the two layouts always has to be walked across. Transposing through a temporary buffer would cost a whole extra copy. Instead I want to tile the work. I'll take a band of 64 table rows, visit every column for that band, then move to the next band. The band's slice of the table stays in cache while its columns are visited, and each column's stretch of the array is still contiguous. I'll put this in one helper, `VisitInBands`. It hands the callback the flat array index plus zero-based `r` and `c`, so all three call sites share it and can't drift apart. I'll compute the index in `size_t`, multiplying `c` by `rows` so it can't overflow `int32_t`. The last band is clipped with `std::min`, so row counts that aren't a multiple of 64 work. A zero row or column count simply runs no iterations.

For reuse, I'll add `ReadTable(value, table)` and keep `TableFromVariant` as a thin wrapper around it. If the incoming array has the same row lower bound, column lower bound and column count as the table, I'll keep the table and only call `ResizeRows(rows.count)`. Anything else gets a fresh `Table`. An empty argument resets the table to `Table()`, as before. I still need to check that `ResizeRows` keeps the surviving cells in place and behaves correctly when the row count grows or shrinks. Cells are then filled through `Store`. For a BSTR that `HoldsValue` says the slot already holds, `Store` leaves the slot alone, so an unchanged text costs no allocation. Every other cell is assigned from `CellValue` as before. I limit the check to BSTR because that's the only case where skipping the assignment saves real work. For numbers the comparison would cost about as much as the copy.

In `WriteBackTable` the targets and sources are now collected in banded order rather than array order. `Commit` pairs `prepared[i]` with `targets[i]` by position, so the order doesn't matter. The all-or-nothing preparation before the commit is unchanged. I'll also rename the pointer `cell` to `cells`, since it's now indexed rather than stepped.

The header needs a declaration for `ReadTable` with a comment explaining the reuse. Callers that convert the same sheet repeatedly should probably switch to it and keep their `Table` alive between calls. I'll leave that to a separate look at the callers.

Tests should pin down that banded traversal gives exactly the same tables and arrays as before. They should use row counts below, at, just above and well past a band (1, 64, 65, a few hundred), several columns, and non-zero lower bounds. For `ReadTable` they should check these cases: reading into a table of the same shape; reading into one that only differs in row count, both larger and smaller, with no stale cells left behind; reading into one whose column count or a lower bound differs; and an empty argument clearing a filled table. A text that changes between reads must be replaced, while an unchanged text keeps its value. `WriteBackTable` should still write only the differing cells, and into the right places.